When an answer from the web API reports that only the last few errors of its window are left, the web API is held until the window resets, whatever the answer's status. The code that decides whether a failed download is held on its own or with the web API only asks whether the web API is held. So a book that is simply not found, but whose answer also reports a low error budget, is retried as soon as that short hold ends instead of after its own minute. A container-name batch that fails on its own in the same way also stops every later batch. A download should be held with the web API only when its last request failed because of the web API as a whole.

Today `EsiRequest` computes one number from `WebApiHoldAfter`. That number mixes two things. One is the hold that a failure of the web API itself calls for: no answer, 420, 429, or 500/502/503/504. The other is the hold for a low error budget, which any answer can trigger through its `x-esi-error-limit-remain` and `x-esi-error-limit-reset` headers. Afterwards the callers read `IsWebApiHeld()` to learn why their request failed. `HoldDownload` skips the per-download hold when the web API is held, and `DownloadContainerNames` gives up on the remaining batches when a batch fails while it is held.

The cause is that "the web API is held now" does not mean "this request failed for the web API". A 404 on one book that also says three errors are left starts a 12 s budget hold. `HoldDownload` then sees the hold and leaves the book unheld, so the book goes again after 12 s rather than its minute. A single names batch failing on its own with a low budget likewise aborts the rest and leaves many containers unnamed for a whole cache lifetime.

My plan is to split `WebApiHoldAfter` into `WebApiFailureHold`, which depends on whether an answer came, on its status and, for 420 and 429, on its headers, and `ErrorBudgetHold`, which reads only the headers. `EsiRequest` still holds the web API for the longer of the two. It also records in a new member, `lastRequestFailedWithWebApi`, whether the request failed for the web API as a whole. The member is true when the request was not sent because of an existing hold, or when `failureHold > 0`. `HoldDownload` and `DownloadContainerNames` then test that member instead of `IsWebApiHeld()`. I considered having `EsiRequest` return a richer status, but every caller would have to change. The other option, comparing hold times before and after the call, is fragile. A flag on `OAuth2`, next to the existing hold state, is the smallest change that carries the reason. The comments in the headers and in the assets code must be rewritten to match.

Edge cases come up. A request refused because a hold is already running must set the flag before returning, or the download would be held for its own minute and miss the early restart. A 200 page that reports a low budget succeeds and must not set the flag. The later page it keeps back is refused by the hold and so fails with the web API, which is what I want for a multi-page book. The test also sets the clock back an hour during a 429 hold, which puts the hold's start in the future, and expects the hold not to grow. I still need to look at how `IsWebApiHeld` measures elapsed time to be sure it handles that.

The test should pin down the scenarios themselves. One is a jobs answer of 200 with a low budget that counts and then holds everything for 12 s. Another is a two-page book whose second page is kept back, with the request count rising from 15 to 16. A third is the 429 followed by a clock set back. The last is a 404 book with a low budget that stays held after 12 s while other books download, with the total request count checked.

A table should also fix the hold each kind of answer produces, read through `webApiHoldSeconds` while held. 500, 502 and 504 give 60. A 420 with a reset of 7 gives 7. A 429 asking for 600 still comes to 60. A 200 with 10 errors left and a reset of 30 gives 30, while one with 11 left gives 0. A 404 gives 0.